The main screen reaches straight into the recorder, the speech processor and the player. It polls their atomic flags and writes requests to their members directly. Because of that, the order in which the flags are read is not written down or enforced anywhere. One example is the player's pending start against its running state. If these are read in the wrong order, the screen can briefly see the player as neither starting nor running. The screen should read a consistent, correctly ordered view of the flags it polls and send its requests through the controller. It should never touch the engine's members, so the listening protocol is stated in one place and can be tested.

Right now the screen code calls things like audioController_->recorder().mSoundProcessing->mSpeechStarted.load() and player().mIsRunning.load(), and it sets the engine's flags itself. Each call site decides on its own what to read and in what order. The polling needs a fixed order. It should read the microphone running, then speech started, then the utterance ended, then the utterance processed. The player's mStartRequested has to be read before its mIsRunning. The queue's report writes the running state first and then clears the pending start, so reading in the opposite order could see both clear while the player is starting. Nothing holds that order today.

I'll add a snapshot() on SpeakHereController that returns a plain struct grouped by recorder, processing and player, using the engine's own field names. I'll fill it with one load per statement in the protocol's order, and put a comment saying the order matters. Loads stay lock-free because the poll runs every 0.1 s and a value that is one buffer late just gets read again. A mutex around the engine would make the main thread wait on audio threads, and I don't want that. mDebugPD and mDebugPS are plain diagnostics, so they get copied without load(). The input-muted state is read through mInputGate.inputMuted().

The writes move behind the controller too. requestClearProcessingBuffer sets mClearRequested first and then clears mProcessingFlushed and mProcessingDone, so the ended and processed flags read clear from then on. setInputMuted, setTalkLevelReceiver, setVoicesCount and setSoundMode forward to the engine. setupPlayerWithFile and setupPlayerWithTake dispose the queue and then create it from a path or from a recorded take; the take is forward-declared as PlayedAudioRecorder. lockTalkLevels returns the recursive lock on the animation target. The header comment has to change so it says the screen goes only through these. MumbletViewController then stops including the audio headers and uses snapshot() and setSoundMode. Other screen code that touches these members probably needs the same change and still needs a look.

For tests, I'd like one that raises each engine flag in turn and checks that only the matching snapshot field changes, then lowers it and checks the snapshot is back to idle. That would catch any swapped or missing field. A second test should check that each request writes the flags the input queue expects. The read order itself is hard to test from a single thread, so the comments have to carry it.